When a 32-bit build on 64-bit Windows copies a tree into the system folder (C:\Windows\System32), the result is not reliably the real folder. With more than one copy thread, files can end up in SysWOW64 instead. Several other steps that touch the target by path have the same problem: temporary names, replacing a read-only file, the update listing, and the write journal. In addition, the progress listener is the window's code and may load DLLs, so it should never run with redirection switched off. Copies should land in the real system folder with any number of copy threads, and every call to the host should see the system unchanged.

Right now CopyTree switches WoW64 redirection off once, at its top, for the thread that calls it. Every call out to the host then has to turn redirection back on: Tell does this for the progress listener and Ask does it for the questions. Redirection is a per-thread setting in Windows, so this only covers the walking thread. The copy threads that CopiesInFlight uses when copyThreads is above one probably never have redirection off. Their CopyNewFile, ReplaceFileByCopy, attribute reads and journal writes would then be redirected into SysWOW64.

The inverse arrangement is also fragile. Any listener call that does not go through Tell would run with redirection off. I suspect the waiting callback may be such a call, but that needs a look. The same goes for any new call site someone adds later.

I would flip the scope. Each function that names a path switches redirection off for its own duration, and only then. Concretely, CreateFolderChain, CopyNewFile and ReplaceFileByCopy each get a Wow64RedirectionOff at entry. Two small helpers in file_ops, PathAttributes and SetPathAttributes, wrap GetFileAttributesW and SetFileAttributesW. The WriteJournal destructor and RemoveWhatKilledJobsLeft get the same guard. These functions run on whichever thread calls them, so the copy threads are covered without any thread-start hook. Host code then runs with redirection in whatever state the process left it.

I prefer this to switching redirection off when each copy thread starts. That would just repeat the current pattern on more threads, with more places that must remember to switch it back on before reaching the host. Once CopyTree no longer holds the outer guard, the Wow64RedirectionOn scopes in Tell and Ask become unnecessary, and Tell reduces to a null check.

Call sites that used raw attribute calls have to move to the helpers. These are RetryOverExisting, the attribute lookup when deciding about an existing target file, MayReplace clearing the read-only bit, and HandedOut::RestoreOldAttributes. The old comment in CopyTree explains redirection in terms of the source read through the snapshot as well. So I still need to check that snapshot-side opens and the target listing's enumeration each do their own switching, or never name System32. I also need to check that the guard nests correctly where one guarded function calls another; CopyNewFile probably reaches the journal and CopyOnce, for example.

The test should copy into a fresh folder under the real system directory, using the \\?\ prefix, once with one copy and once with three. It sets temporaryFromBytes to 1 so that every new file goes through a temporary name. After the first run it marks one target read-only and changes that file's source. An update run then must replace that one file and report the other two as unchanged, and a second update run must copy nothing and report all three as unchanged. The read-back of the tree under redirection off must match the source. The same name under SysWOW64 must not exist. A counter bumped from both onEvent and onWait must stay at zero when it counts calls made with redirection off.

Setup and cleanup of the target have to run under their own Wow64RedirectionOff, or they would touch SysWOW64 themselves. The source's read-only file content is restored at the end of each pass, so the second pass starts from the same tree. In a 64-bit build there is no redirection, so the test only confirms that the paths still work there. The redirection assertions bite in the 32-bit build.